When a followed log grows or its store moves, the two player-name lists, the selected entry, the nick caption and the button states are not rebuilt. New players never appear, and the list views can point into a store that has moved. They should refresh as the log grows, keeping the current nick selected.

Today OpenFileLog builds both player lists inline, right after it sets the buffer. When kill_format is nonzero, list_name holds kAllPlayers followed by player_names, and list_name2 holds player_names. The entry matching request.reselect_nick is selected, the caption counts players as list_name.size() - 1, and all_frags_enabled is set. Otherwise both lists hold only kUnknownController and save_disabled is set. Because the lists are views into the ParsedLog, they go stale once a LogFollower poll adds players or the store is swapped or moved. The follow path needs the same logic, keyed by nick rather than by request.

I'll move the inline block into FillPlayerLists(log, reselect_nick, result), declared next to OpenFileLog, so both paths share it instead of keeping a copy. Since it may now run on a result that is already filled, it first clears both lists, resets list_name_selected to -1 and sets both flags to false. The caption is always rewritten. A test should fill twice and confirm there are no leftover entries, no stale flags, the nick is reselected when present, and selection falls back to 0 when the nick is missing. The LogFollower store exchange (SwapLog) belongs to this work, and the desktop caller probably still needs checking so it refills after each poll.